The capacity line and the "does not fit" message for an Audio CD count playing time in plain milliseconds against the disc's minutes. A real disc does not work that way. Each track is rounded up to whole sectors, the first track has a 2-second pregap, and when pauses are on every later track has a 2-second pause before it. Because of this, a plan can say a disc fits, or has time left, when the burn would not fit. The wording should report capacity the way the disc counts it and say which gap it assumed. The time left should read like "1:02".

Today the capacity line counts an Audio CD in milliseconds. The time left is `profile.discMs - disc.durationMs`, formatted with `TimeText`. Nothing says whether pauses between tracks are counted. The problem message only fires when `track.durationMs > profile.discMs`, and it quotes the raw milliseconds. This misses the sectors a disc actually spends. Each track is rounded up to whole 588-sample sectors. The first pregap costs 150 sectors, and with the two-second gap every later track costs another 150. A 40-minute track plus a 40-minute track used to read as "fits, nothing left", and that is wrong once the pause is counted.

The planner is gaining a sector count per `PlannedDisc` and an `AudioGap` on the `DiscPlan`. So this file should read those values rather than do its own arithmetic. For an Audio CD, the time left comes from `DiscSectors(profile)` minus the disc's `sectors`, converted back with `SectorsMs`. The line should not subtract `durationMs` again, which would just reproduce the old millisecond estimate. An empty plan is a special case: the disc still has its first pregap, so the used count is at least `kCdPauseSectors`. Without that floor, an empty playlist would claim a full 80:00 free, which cannot be burnt. Both the "fits on" and the "needs N discs" forms get " with " followed by `GapText(plan.gap)`, so the user sees which gap the figure assumes. The setter for the gap in the choice exists for this reason. Data targets keep the byte arithmetic and their old wording.

The time left drops a leading zero when `TimeText` gives five characters starting with '0'. That turns "01:02" into "1:02", since a single remaining figure reads better without the grid's padding. Longer and shorter strings pass through unchanged. If `left` comes to zero, the line still says "nothing".

For the problem message, the old `track.durationMs > profile.discMs` guard no longer describes when the planner rejects a track. Rejection now depends on sectors, so a track a little under 80:00 can still fail. Here I drop the guard and let any time-counting target fall to the Audio CD wording. The message quotes the track's time as `SectorsMs(TrackSectors(track))` and the disc's usable time as the disc minus one pregap, with "after the 2-second pregap" added. That way the two numbers shown are the ones that were actually compared. The earlier checks above this branch probably still catch the other causes first; I should confirm that nothing non-time reaches this branch.

Tests should pin down a few things. A one-sector track should leave exactly the disc minus 151 sectors. A disc filled exactly to `kDiscSectors - kGap` should say "nothing left". Both gap texts should appear in the line. An empty Audio CD plan should count one pregap. The problem message should quote sector-rounded times for a track just over the usable length. I also need to check that `TimeLeftText` gives "1:02" and not "01:02".